Every label redraw still reads the font name column from the template recordset, even for a row whose other character-format words are already cached. For reports with many labels this is a steady cost. I want repeat formatting of a row to stop touching its font name column. The font number must still follow the current font map, because the map can change between labels while the row's values cannot.

Today `LxRTF::font` reads `TemplateColumn::FontName` first whenever there is a font map, takes its first five characters and maps them through `d->fontNumber`. Only after that does it check `keptFormat()`, which returns the cached words that follow the font number. So the cache skips the size and style reads but never the name read. The name is needed to get the number, and the number can't be cached because the map may change between labels. What can be cached is the five-letter key, since that depends only on the row. So `TemplateRows` should keep a small `Format` per row holding the key and the words. `m_formats` becomes a vector of `std::optional<Format>`, because an empty key or empty words no longer says whether anything was kept. `keepFormat` takes a `Format` by value and moves it in.

In `font()` the kept check moves to the top. When a format is kept, the number comes from `d->fontNumber(kept->fontKey)`, or 0 when there is no font map, and the row is not read at all. On the slow path I keep the format only when the failures count is zero and the key was actually read. That means no font map and no cached key. Without this, a row first formatted with no map would later be given an empty key once a map exists. A test should check three things. A second `font()` call on the same row gives the same text without reading `FontName`. A change to the font map between calls still changes the number. A row with a failed read is not kept and is read again on the next call.